The test for the rows preview export (Est03Drill, TheRowsPreviewExportsItsLabelsAndItsReport) opens a second preview by double-clicking a row. It never checks that this preview closes again with Esc. A regression there would go unnoticed. The test should confirm that the opened preview still closes.

Today the test calls abreLinha with a double-click on the row link inside ppViewer1's viewport. It passes a callback that gathers the texts under kMarca from the second TF_Preview and checks finishedNormally. Then it records comandos.textos(). abreLinha's return value is thrown away. So even if the second preview stays open and the helper only reports that, nothing fails. abreLinha probably already returns an Aberta with a fechou flag that says whether Esc closed the window. If it doesn't, the helper needs a look so it tries Esc and reports the outcome.

I want to keep the result and assert a.fechou after reading the sent commands. I use EXPECT_TRUE rather than ASSERT_TRUE so the later checks on the export dialog and on daSegunda against listadas still run and report. A short comment will say the check is about Esc closing the preview.